The problems panel shows its warning text in English even when the interface is set to another language. Warnings such as a membership number that is not six digits, or a result against a line with no name, come from the core. They should appear translated like the rest of the UI, so non-English tournament directors can read them.

In ProblemsPanel::showAll, the entryFor lambda builds each ProblemsListModel::Entry. The row number, the player's name and the column heading are filled in as before. The message string produced by the core goes through ToQString, which only converts the std::string to a QString and never looks at a translation. The core texts now have a catalogue, and CoreText in ui/CoreText.h translates them. That includes patterns with %1 placeholders, such as "Membership number %1 on lines %2." and "Result against line %1, which has no name.". So the fix is to pass the message through CoreText instead of ToQString and include that header.

ToQString still suits the player's name, which is user data and must never be translated. The same swap happens for the Undo/Redo step names in MainWindow. A test should feed a known warning with values under a loaded translation and check that the panel shows the translated sentence with the values kept. It should also check that text with no catalogue entry still comes through unchanged, which I expect CoreText handles but need to confirm.